The headless run opens documents differently from File Open. A document whose stored air pressure disagrees with its elevation can then give a different lap time without windows than in the program. The bench and the tests that compare against the program's laps should open documents exactly as File Open does, so both laps agree.

Today this test builds its headless document with a bare ReadFile and then calls RunDocumentHeadless. docrun_bench does the same in its OpenDocument, calling ReadFile followed by ValidateDocument. File Open goes through OnOpenDocument instead. That path probably does more than read the file, perhaps reconciling the weather so that pressure follows elevation. The other test file's fixture, saved at sea level with 15 inHg, exists to expose exactly that gap. I'll add one helper, OpenDocumentHeadless, that zeroes the code, calls OnOpenDocument and then ValidateDocument. The bench and the tests should share it rather than each copying the call.

In this test I move the ErrorCode declaration above the open so the helper can fill it, and I stream the code on failure. The suspension test needs the same edit. A test should save a document with thin air at elevation zero, lap it headless and through the Open dialog, and require the two laps to be equal.